The hidden-schedule dialog opened from the main window's Inpei button can only be driven with the mouse. A keyboard user should be able to pick a line with the arrow keys, even when nothing is selected yet, and press Enter to jump to it, just as a double click does.

Right now THideSchForm only watches its list's viewport for a left double click, which calls HideListBoxDblClick and jumps as the button does. Key presses on HideListBox itself reach no such handler, so Enter does nothing useful. When the dialog opens with no selection, an arrow key probably only moves the current index instead of choosing a line, most noticeably when there is only one line. I will put the same event filter on the list widget. Return and Enter call the double-click path. A movement key (Up, Down, Home, End, PageUp, PageDown) pressed while nothing is selected and the model has rows selects the current index, or row 0 if there is none, and consumes the key. SetLines also has to give the list focus so that each opening starts there.

The test in this file hides the setup window, opens the dialog, and checks that there is no selection. It then presses Down and expects exactly row 0 to be chosen. After Return, the dialog should be closed, the setup form visible, and SchdListBox should have a selection.